When a member taps a control that needs data still on its way (saving auto-bid settings, paying, recharging, withdrawing), the tap does nothing except tell "获取数据失败,请检查您的网络" and ask for the data again. That is wrong while the load is only slow. The tap should wait for the load under way, show a notice while it waits, and then act. If the load was refused, the member should see the service's reason instead of a network message. Loads and lists should also stop telling their endings once their page is off screen. The kit's overview comment must describe all of this.

Today a control asks the page's load for ready() and gets a bool. While the data has not come, whether it is still out, failed or was refused, ready() tells "提示" / "获取数据失败,请检查您的网络", asks for the load again, and the tap is dropped. So a member who taps save a moment too early sees a network error for a request that is still fine. A refused load gets the same network text, although the service gave a reason. The cause is that ready() knows nothing of what the tap wanted to do.

I am giving ready() a continuation: ready(then). While the load is out, the tap parks `then` and a waiting notice goes up. When the answer arrives, the notice is dismissed before the page's own handlers, and the waiting tap runs after them and `ended`. A failed load keeps the old message and asks again. A refused load tells the refusal it kept. A lost session drops the waiter. I prefer this to polling, or to making callers check state(), because every caller already has a single guard line. The callers change with it: saveSet, sureToPayAction, sureChongzhi, suretixian and the maximum-field check each pass themselves back, and settingsReady passes saveSet. The rendering-time call on the recharge page passes an empty closure. The field check holds the field weakly because the field may be gone by the time the load ends.

The edge cases are a second tap while one is already waiting, and reset() dropping the waiter and the overlay. There is also telling only while the page is on screen, and not telling an end a second time for a load that ready() asked for again. LoadLog is added as well, so a watcher can record which page sent which load; the overview lists it. Tests should pin down four things: a tap during loading acts once after arrival; a refused load shows the service's reason; nothing is told off screen; and every page's loads appear in the logged table.